The global state objects are reached through two- and three-letter names: gx, st, fm, fmn, ts, mus and sh. Anyone reading startup, the field code or the tests has to remember what each one holds, and fm next to fmn is easy to mix up. I want every one of them renamed to a word that says what it holds, consistently across the game and the tests, with no change in behaviour. Startup also fills a text scratch buffer that nothing should need any more. That step should go too.

Startup and its helpers reach all their state through short global names. make_back_buffer and make_offscreen_pictures create surfaces on gx. load_sheets maps each bitmap name to a member of gx. load_monsters keys the monster sheets and a few other surfaces on gx. first_game_state sets the map and area on st, the system state on fmn, and the map surface and background selection on fm. startup seeds position and view on st, sets the title mode on ts and turns field music off on mus. Near its end it sizes sh.text_scratch to TEXT_SCRATCH_BYTES. None of the code is wrong. The trouble is that the names tell a reader nothing, and fm against fmn invites mistakes.

I am going to rename them outright. gx becomes gfx, st becomes game, fm becomes field_map, fmn becomes field_menu, ts becomes title_screens, mus becomes music and sh becomes shell. I could add aliases or accessor functions and keep the old names alive for a while. That would leave two spellings for the same object, and the short ones would creep back in. A plain rename touches many lines once, but it is mechanical and changes no types, layouts or call order. So the surface sizes, color keys and load order in this file stay exactly as they are.

The main risk is a clash with names that already exist. game, music and shell are common words. There may already be a function, parameter or local with one of those names, for example in the music code near play_music_entry or in platform code. A local could then quietly shadow the global instead of failing to build. I need to search for each new name before renaming and check the build for shadowing warnings. The bitmap_row table keeps pointers to gfx members, which is fine since only the object's name changes.

The text scratch buffer is a separate matter. startup is the only place here that sizes it. Before I drop that line I need to check every reader of text_scratch. If nothing reads it, the member itself probably goes away as well. If something still reads it, that code would see an empty buffer, so it must be moved off first. Dropping the line leaves the order of the other startup steps unchanged: sound_init and play_music_entry(0) still follow first_game_state.

The tests use the same globals and must be renamed in step. That covers the field test fixture that builds surfaces and tile classes, the world-walk tests, and the startup test with its any_surface_left helper. The startup test also checks that the scratch buffer is 15360 bytes, and that check has to go along with the buffer. Missing files also need a look: they only break at build time, which is loud, but comments and messages that mention the old names would not break anything and would go stale.

For testing, the existing checks are the right guard, because the behaviour should not move at all. After startup the title mode should still be 1, app_active should still be 0, and the current map should still be the world map with the area computed from the position. There should still be exactly one present. The back, plc and map surfaces and the monster sheets should still be keyed while pmap is not, and the background and under-party widths should still be 320 and 16. The walk tests should keep the view at position minus 9. If all of these pass after the rename, nothing changed but the names.